In the projector view the cursor read-outs get twice the font, but they stay at their design width, so their values show up cut short. The charts also fill space the normal layout keeps free below them. The read-outs should show their full text at projector size.

ScaleChildren records each child's design geometry and font once, then multiplies the font size and geometry by factor. The cursor read-outs, such as gbxCurseursAcc.CursX1, have a fixed width (minimumWidth equals maximumWidth), so setGeometry cannot make them wider than that maximum. With doubled text they elide to the old width. My fix is to also record, at that first capture, whether the child is fixed-width, and to call setFixedWidth with the scaled width before setGeometry. I do this for those children only, so that I do not loosen size limits that other widgets rely on. Because the flag is captured once, a later pass at factor 1 finds the original state and restores the design width.

In LayOutCharts the chart height is now (height() − 74 − 8) / 2, which reserves only a small margin. I am changing it to (height() − 148) / 2, still with a floor of 100, so the space the default layout keeps below the charts stays free. The test in projectorViewEnteredAndLeft should check that CursX1's text equals the full read-out while it is at double size.